The progress window that runs during long work can't be closed by the user. Escape and the window's close control do nothing, so once a run starts there is no way to stop it. The owner of a run should be able to give the user a Cancel button. Pressing it should stop the run exactly once, while the window stays up until the owner closes it.

Today voProgressWinController refuses every close except its owner's. closeEvent and Escape are ignored, and only closeWindow sets _ownerCloses. That part should stay. What's missing is a way for the owner to hand the user a cancel path. I'll add an offerCancel method that takes a callback and shows a hidden _cancelButton. It makes the button the default and gives it focus. I'm not reusing the close path, because cancelling only asks the work to stop. The owner still decides when the window goes away.

The risky case is a second press. Space followed by a click must not call the callback twice. So the click handler disables the button, changes the message to "Cancelling…", and takes the callback out with std::exchange before calling it. offersCancel then reads false. The test should check several things. The button starts hidden. Space and a mouse click together run the callback only once. After that offersCancel is false and the window is still visible. closeWindow then hides it.